The demo database has staff records (the kadry demo) but no civil-law contracts. It has no bills and no tax tables. That leaves the contracts window and its bill computation nothing to show or exercise against a real schema. The demo should also load contract data: a few bills with worked contribution, health, advance and PPK figures, and tax tables for several years. A test should confirm this data is there and sensible.

The demo fixture's init currently upgrades the schema and runs only the kadry demo script. So kdsTabelaPodatkowa and kdtRachunki stay empty, and anything reading tax tables or bills sees nothing. I want a second demo script for contracts that the same init step runs after the kadry one, since it refers to the persons and units that script creates. I would rather keep it a separate script than fold it into the kadry file, so the staff data stays readable on its own.

The test should pin the shape of the data. There should be tax tables for 2019, 2021, 2022, 2023 and 2024, exactly five of them, and deliberately none for 2020. A gap year like that exercises the "no table for this year" path that SqlBillRates::taxTable returns as empty. Exactly one surname should contain an apostrophe, to catch quoting trouble in generated SQL and XML. For every bill, Kwota minus SklEm, SklRe, SklCh, SklZdr and ZalPod, plus NadwZal, minus PPK must stay above zero and no larger than Kwota. There should be at least three bills. This is a sanity check on the demo figures, not a recomputation. The exact arithmetic probably belongs in the bill computation tests.